The camera controls misbehave after a camera preset or free view has placed the camera. The first Shift+wheel zoom, rotate drag or Ctrl+drag pan jumps to some older orbit instead of starting from the view on screen. Looking straight down, a zoom can lose the view's turn, and the aim depends on that turn. A pan does not move the view along with the pointer. A click on the spin selector while the cue is blocked does nothing and gives no reason. The wanted outcome: every camera gesture starts from the current view, pans follow the pointer, and a blocked click tells the player why.

Today `zoomCamera`, `startRotate`, `startZoom` and `armPan` all work from `orbitDistance`, `orbitPitch` and `orbitYaw` as they were last stored. Anything that places the camera without touching those fields, such as a preset or the 3D view, leaves them stale. `placeOrbitEye` then rebuilds the eye from the stale values, so the first notch or drag snaps the camera somewhere else. The fix is to derive the orbit from the camera itself before each of these gestures: distance from the eye–target offset, pitch from its vertical share via `asin`, and yaw from `atan2` of the negated horizontal parts, so that it matches how `placeOrbitEye` builds the eye. I could try to keep the orbit fields in sync in every place that moves the camera. Deriving them at the start of a gesture is a single point and cannot drift. `zoomCamera` still returns early in overview before seeding anything.

The overhead view is the hard case. Straight down, the horizontal offset is zero, so the offset gives no yaw. I fall back to the horizontal part of `lookAtUp`, which is what really orients that view. If even that is zero, I leave the yaw alone. A zero or non-finite distance means there is no usable camera, so the seeding returns without changing anything. I clamp the `asin` argument to [-1, 1] so rounding cannot produce NaN.

There is a second overhead problem. `cameraFollows` probably recomputes `viewAzimuth` from the eye it is given, and from almost straight above that offset is too small to trust. The aiming reads `viewAzimuth`, so a zoom could quietly turn the aim. In `placeOrbitEye` I save the azimuth before following and restore it when `orbitPitch` is at or above a near-vertical threshold of 89.99 degrees.

The pan math rotates the drag by `orbitYaw`, but that yaw points into the view, not along the screen's right. Adding a quarter turn makes the pointer's horizontal motion map onto the screen's right in every orientation. Because `armPan` now seeds the orbit first, that yaw is also the current one rather than a stale one.

The spin selector branch computes whether the cue line is clear on every successful selector release. It shoots only when the line is clear, the turn is live and the debounce has passed, and otherwise stays silent. I restructure it so that it checks turn and debounce first. A blocked cue then gets the notice "The cue is blocked: raise it with Ctrl+wheel" for 3000, and a clear cue shoots as before. The clearance check moves into a `GameHandler::cueClears` that adds `elevationMargin`, and F9 uses it too. That way the marker, the click and the key all ask the same question. A click that was never going to shoot, because of the turn or the debounce, still shows nothing.

Tests should pin several things down. A Shift+wheel zoom from the 3D view with stale orbit fields keeps the view's direction and comes exactly 100 closer. A rotate press plus a motion with no drag leaves the eye in place. From the overhead preset, a zoom keeps the eye straight above and leaves `lookAtUp` and `viewAzimuth` unchanged, and a rotate drag keeps the eye straight above and leaves `viewAzimuth` unchanged. A Ctrl+drag moves the target along the screen's right, computed from forward and up, in the overhead, reversed overhead, centre and 3D views. A spin click with a red close behind the cue ball sends nothing and shows the notice. With the red far behind, the margin clears it and the click shoots. The existing wheel test's expected distances will need restating as changes relative to the seeded distance.